Several exported reducer function definitions have parameter continuation lines indented too far, so they don't line up under the opening parenthesis. This makes the signatures look inconsistent and may trip formatting checks. Their wrapped parameters should be realigned in the project's usual style, with no behaviour change.

ReduceWindow and ReduceWorldWindow in this file, and ReduceRotated, ReduceNearest and ReduceAverage elsewhere, are plain non-static definitions. Their wrapped parameters sit seven columns right of the first parameter. That offset is exactly the width of "static ", which none of these definitions carry, so the alignment is probably stale. Static helpers nearby, such as ReadShape, are unaffected. I align each continuation line under the first parameter. For ReduceWindow the first line now has room for height too, so I rewrap it as width and height on the first line and average with palette on the second. I keep it to whitespace, not touching names, parameter order or bodies.

I make the same adjustment in the other reducer files so the whole family matches. The declarations in whatever header these live in probably need a look for the same drift. Nothing executes differently, so no new behavioural test is needed. The existing reducer tests should pass unchanged, and a formatter check, if the project runs one, should come back clean on these files.